The test harness and the in-process probe each carry their own identical copy of the logic that finds a child control of a window by its dialog control ID. Any fix to one copy can miss the other, so they can drift apart. Both should share one lookup and behave the same.

Right now PelorinProcess::Control runs EnumChildWindows over window_ with a small Search struct and a lambda callback. The callback compares GetDlgCtrlID against the wanted id and stops at the first match. The probe's FindControl does exactly the same thing, line for line, apart from the EXPECT_NE. EnumChildWindows walks all descendants, not only direct children, so a name that says "descendant" describes the behaviour more honestly. I'll move the search into a shared helper, FindDescendant(HWND, int), in its own header and have both sides call it.

I'm keeping the EXPECT_NE and its "no control with ID" message in Control. That is test-side policy, and the probe has to keep quietly returning nullptr so that AnswerControlFont still sends back a null font. The helper must keep first-match semantics and return nullptr when nothing matches. A test should check both: a nested control is found, and an unknown ID yields nullptr.